Importing a share code in the share dialog is driven from the page, one profile per command. The page decodes and previews the code, then asks for each profile to be written and stitches the progress lines together itself. Nothing on the native side knows which profiles were picked, where each one should land, or which ones the rig did not confirm. The dialog should be able to preview a pasted code, even with stray whitespace around it. It should let the user untick profiles and send any of them to another slot from 1 to 5, and write the chosen ones in slot order. It should then give a single outcome naming every profile that did not go through and its target slot. Preview details should follow whichever temperature unit is being shown.

Today the share commands hold two separate pieces. `preview` decodes the trimmed code and returns an error row, either the invalid-code text or the no-profiles text, or a list of rows with a `detail` string rendered in the unit passed in. `importOne` wraps `ProfileWriter::importProfile` for a single profile and forwards its progress lines as `profiles:import_progress` events. Everything in between lives in the page script. That includes which rows are ticked, which slot each one goes to, the order of the writes, and how the per-profile results add up to a message. Because of that, none of it can be tested here, and a unit switch means re-running the preview just to redraw the details.

I want one object, `ShareImporter`, built on the existing `ProfileWriter`, that owns the whole import. It takes the code through `preview`, accepts `select` and `setTarget`, runs `importSelected` as a coroutine, and renders its state with `toJson(unit)`. The share commands then only start the import and refuse when `canImport` is false. Outcomes go out as `share:import` events. I prefer this to widening the per-profile command with a list argument. A list argument would still leave the selection and targets in the page, and the unit would still have to be baked in at preview time. Keeping the decoded profiles and rendering at `toJson` time lets the detail text follow the unit without decoding again.

The edge cases I care about come next. `setTarget` must accept only slots 1 to 5, so a target of 6 returns false. The code is trimmed, so leading spaces and a trailing newline still decode. Unselected profiles are skipped entirely and produce no writes. Writes go in source-slot order even when a target is moved, so P4 redirected to slot 5 writes `temp 5 420` after P1's `temp 1 480`. A profile the rig does not confirm is named in the summary with its redirect noted, as in "P4 (to P5)". After a finished run, `canImport` turns false until the next preview, so the same set is not imported twice by a double press.

The settings command test fixture needs rewiring. `registerShareCommands` now takes the importer in place of the writer and sink, and `publishShareImport` connects the event sink. The writer, ops and hold durations move into a shared settings fixture. The share commands also stop including `ProfileWriter.h` and use the profile limits instead of literal 1 and 5.

For the tests in this file I add an `ImporterHarness` on top of the existing harness. It spawns `importSelected` and steps the fake clock until the coroutine reports done, then returns the state as JSON. A `codeOf` helper builds codes from slot/profile pairs through `encodeShareCode`, so the tests do not depend on literal code strings except in the unit test.

The first test pins down several behaviours. With the rig refusing `temp`, the summary reads exactly "Done, but the rig did not confirm P1, P4 (to P5). Try them again.", and the write order is checked. A second preview with the refusal cleared must then give "Done", a count of "2 / 2", every row saved, and `canImport` false. That second run also covers a Custom-mode profile carrying its curve, and it shows that a new preview resets the earlier outcome. The second test previews one Steady profile and checks that its detail reads 500°F in Fahrenheit and 260°C in Celsius from the same preview.